The media relay forwards a publisher's stream to every subscriber in the same room. That ignores private microphones. On a VIP private mic only VIP members should see the stream. On a confirm-kind mic only the users the owner let in should see it. Today anyone in the room who subscribes gets the video. The relay should forward each stream only to subscribers the room service allows. It should notice soon after the owner grants or withdraws access.

Right now OnRtp loops over subscribers_ and pushes every endpoint whose room matches the publisher's and that isn't the sender. So the only gate is room membership. The room service already knows the rule, and I'm adding MayReceive to MediaGrants for it: public and broadcast ports are always open, VIP mics need a VIP viewer, confirm mics need a videoGrants entry, and the publisher always passes. RoomCore also has to drop videoGrants when the owner releases the mic or a member leaves. Asking the grants object on every RTP packet for every subscriber would take RoomCore's mutex far too often. Instead I'll cache the answer on the Subscriber: which publisher it was for, the result, and when it was asked. I refresh it when the publisher differs or grantRecheck has passed, the same cadence used for publisher grants. So a let-in or revocation takes effect within one recheck period.

Subscriber grows three fields. OnSubscribe must reset them explicitly so a re-subscribe doesn't keep a stale allowance. The cache holds one publisher per subscriber. With several publishers in a room it alternates and re-asks each time, which is correct but costlier. MayReceive is const yet mutates the subscriber passed by reference, so the loop needs non-const access. Tests should check that a restricted viewer gets nothing while others still receive, and that the publisher's own stream reaches him.